Tabbed text does not measure the way it prints. When a tab falls on a width that is already on a fixed tab stop, or just short of one, measurement keeps it at that stop. Printing moves it on to the following stop. Lines with tabs therefore wrap or align wrongly. Measured widths should match the printed layout.

Today TabbedTextWidth rounds W up with ((W - 1) / T + 1) * T. A positive W that is already a multiple of T stays where it is, so "abc\t\tx" measures as T + X. PrintJustify instead moves X to trunc((X - xPos + 0.001) / Stop) + 1 stops. A piece ending on a stop therefore goes on to the next stop, and the two disagree. I want one shared rule, in inches, that both follow. Any piece ending on a stop, or within KDTFTabReach before it, goes on to the next stop. Printing uses that reach in place of its 0.001, and measuring converts it to device units the same way it converts the tab width: RoundHalfEven(KDTFTabReach * GetXDPI()). The formula becomes ((W + Reach) / T + 1) * T. Converting the printer's tolerance to pixels is better than copying the measuring rule into the printer. It keeps both ends expressed in the same inch quantity.

The edge cases are at the reach boundary. For a tab from start width 2T, the tests should check four inputs. 2T and 2T + 1 should both give 3T + X. 2T - Reach should also give 3T + X, and 2T - Reach - 1 should give 2T + X. "abc\t\tx" should now give 2T + X. The tests also assert that Reach > 0, since a zero reach would hide the change. T <= 0 still leaves W alone.